Writes to the device are not checked against any limits. A parameter write frames whatever firmware value it is given, even one outside the row's firmware minimum and maximum. An output test sends the text of its duration field unchanged, so a typed duration of any size, or text that is not a number, goes straight to the GCU and can drive a shift actuator, the blipper or the engine cut for too long. Nothing outside the permitted range should ever reach the device. Output-test durations should be bounded by the command row that limits that output, or by a sensible default.

Today DeviceFrames::ParameterWrite builds its argument from the value and the row's DigitsValueFW and frames it without looking at MinValueFW or MaxValueFW. OutputTestFrame is worse: it takes a QString from the spin edit and puts it into the frame as it stands. The form's RunOutputTest reads the spin edit's Text() and sends it. So the only guard is whatever the spin edit happens to enforce, and its limits are never set from the command table. A stale or hand-typed value, or a field that does not hold a number, is framed and sent.

I want both framing functions to refuse out-of-range values by throwing a limit exception that carries the command, value and bounds, rather than returning an empty frame that a caller could send by mistake. For the parameter write, the check has to be made on the value as it will be written, after rounding to the firmware digits. With two digits and a maximum of 100, 100.004 becomes "100.00" and is allowed, while 100.01 is refused, and -10.01 is refused against a minimum of -10. Comparing the raw double would wrongly refuse values that round into range. The removed ParameterArgument helper goes away, and the write goes through the shared text builder in the parameter-limits model, so it probably formats and checks in one place.

For output tests the duration becomes an int in milliseconds, and the limits are passed in explicitly. That keeps the framing function pure and testable. Each OutputTestInfo gets the id of the command row whose display limits bound its duration: 5 for up-shift, 3 for down-shift, 4 for blipper, 7 for engine cut, and 0 (none) for the LED. OutputTestLimits falls back to the test's own limits of 10 to 1000 when the id is not valid, when the row has no command, or when the row's range is unusable. The row's bounds are taken inward, so MinValueSW is rounded up and MaxValueSW rounded down. The range counts as unusable when the minimum is negative or the minimum is not below the maximum. A row with min and max both 20 must therefore fall back rather than allow only 20. The bounds are inclusive: 30 and 400 pass against a row of 30 to 400, and 29 and 401 throw.

The form also has to change. RunOutputTest should parse the trimmed text as an integer. If the field does not hold one, it sends nothing and lets NumberFieldChange restore the last valid value with its message. Otherwise it holds the value to the field's limits, writes it back if it moved, and frames it. It still catches the limit exception, because the command table may have changed since the field's limits were set, and reports the refusal instead of sending. A new step binds each duration field's min and max from the table once the table is loaded. The wiring also attaches NumberFieldChange to each duration field.

The header comments need updating too, so they say that an out-of-range value raises the exception and is not framed. The output-test comment should state where the duration bounds come from.

The tests should pin down the following. For the parameter write: rounding before the check, the inclusive edges, and throws on both sides. For the limits: an empty table falls back for every test, a populated row is used, a degenerate row falls back, and the LED, which has no row, always uses its own limits. For the frame: both inclusive edges produce frames, and one step beyond either edge throws. The existing frame tests move to the integer signature with explicit limits.